The signature append code takes the whole shared runtime object, even though it only uses the file channels and the target path from the command line. That hides what it really depends on. Each step should receive only the parts it works on, so it is clearer and easier to test from a clean start.

Right now appendSignature takes a Runtime&. It gets the target path from targetPath(rt). It opens the target channel in append mode and the signature channel for input. It writes the separator, copies the signature lines until end of file, then writes the blank line and the tagline. The header only forward-declares Runtime and SignatureTable. The picker flow is moving to a ProgramRun that holds failures, commandLine, screen and channels as separate members. The loader and the screen helpers are being narrowed in the same way.

So appendSignature will take a ChannelsContext& for the file operations and a const CommandLine& for targetPath. I could pass the whole ProgramRun, but that would keep the same hidden coupling. I need to forward-declare both types, and the caller in runPickerFlow passes run.channels and run.commandLine. The written block and its order must not change. A test should check that the bytes appended are the same as before, including when the signature file is empty.